The approval-wait test only checks that the status overlay exists and saves a picture. Nothing checks that its sentence can be read. The overlay sits over the relation screen's buttons, and a long title could be cut off or fade into what is drawn beneath it, and the test would still pass. I want the test to confirm that the overlay's whole sentence is legible over the screen beneath, at the contrast body text needs. A regression in the overlay's wrapping or colours should then fail a test instead of going unnoticed.

Right now the test in the approval-wait case waits for isWaitingForApproval, then calls EXPECT_NE on StatusHUDView::HUDForView and saves the "approval_wait" picture. That proves the overlay is attached, not that anyone could read it. Other screen tests are gaining pixel checks from a screenshot: contrastInWindowPicture against a view, or strongestContrast over a rect, compared with thresholds from platform/gfx/Contrast.h. I'll apply the same check here. I'll take a Screenshot::image of harness.window() and require the contrast of the overlay's last subview to be at least kBodyTextContrast. The title is 16 points, so body text is the right bar, not large text. That last subview is probably its title label, and the comment I add should say so.

The overlay wraps its text at draw time, so real font measurement has to be in place before anything is laid out. I'll call ui::render::TextLayout::installAsFontMeasurer() at the top of the test, before pushContainer. Without it the wrapped title would not match what the screenshot draws. The HUD's own unit test covers the wrapping itself: a long sentence goes onto two lines beneath the icon, and the box grows only beyond two lines.

The non-null check becomes ASSERT_NE, because the contrast call dereferences the overlay. I'm switching savePicture to picture for this shot, like the password-screen checks, and what that changes about saving still needs a look. The new includes are Contrast.h, Window.h, PictureContrast.h, Screenshot.h and TextLayout.h. I'll move the Label include into alphabetical order and drop a stray blank line. The test should pin down one thing: while the wait is on, the overlay's text reaches body-text contrast against what is behind it. It runs for every PollRace parameter.